On the records view, a weight class whose title is vacant (empty champion name) should show only its class caption, with no champion label beside it. Clicking it should open nothing, the same as a champion who is not among the loaded fighters, and it should raise no error message.

The records view TfViewRecords builds a row per weight class from TOrganization::Champions. Its click handler, lbHWClick, looks the named champion up among the loaded fighters and opens a fighter profile modally. An unknown name already opens nothing. An empty string is different: it is a vacant title. That class should show only its caption, so its entry in ChampionLabels has to be hidden rather than shown as a blank label. Clicking it must not try to look up or open anything. I will probably check for an empty champion while building the labels and hide that label, and I still need to look at how lbHWClick treats an empty name.

The test extends the existing "unknown champion" case. It clears the champion of the class after kLightweight and shows the view. After processEvents it checks that the label for that class is not visible. The check needs the window actually shown, because isVisible is false for any widget of a hidden window. For both classes it asserts that no TfViewFighter modal appears. The existing assertion of zero "Error" messages stays.